When a container's bytes change and its type shows no fields in the tree (an image, for example, whose caption alone gives its size), rebuilding its nodes leaves the old caption and icon in place. The caption should reflect the current bytes, and any walk errors should be reported.

RebuildContainerNodes normally takes its new caption and image from the copies it builds for nodes that show the container's fields. When the type shows no fields, nothing sets fresh. The later loop over the nodes then skips every node because of the !fresh check, so the caption stays as it was. That is wrong for types like images, whose caption carries the size that the bytes give. My fix is to do one walk into a throwaway TClassTree with AddClassTree when fresh is still false, and take the caption and ImageIndex from the node it returns.

I build into a scratch tree so the real tree is not touched. AddClassTree probably moves doc.QBBuilds.Node, so I save that pointer before the walk and restore it afterwards; the sites must not point at nodes that die with the scratch tree. I copy the scratch tree's walk errors into result.Errors. I only set fresh when the returned node is non-null and is not the scratch root. The existing checks still skip nodes that have built children or an empty caption. A test should resize an image-like container and check that its node caption updates, and that the sites pointer is unchanged afterwards.